Desktop notifications written while the realtime channel is still being joined are lost. This happens at startup and after every reconnect, because the channel only delivers inserts made after it is subscribed. Those notifications should still appear, and each one should appear only once.

Right now onChannelStatus, on a subscribed status for the current generation, calls setRealtimeActive(true) and stopPolling(). From then on only the channel brings rows. Rows inserted between the last poll (or the start) and the moment the join completes are never fetched. The channel does not replay them, and polling has just been switched off. The same gap opens after each reconnect, since the subscribed status arrives again.

The fix is to run pollForNotifications() once on subscribed, after stopping the polling timer. This is simpler than keeping polling alive for an overlap window. The call returns a QCoro task, so I wrap it in a small coroutine that takes this and awaits it, the same fire-and-forget pattern used elsewhere. The case body gains braces for that. A row can arrive both from this catch-up fetch and from the channel, so it must still be shown only once. I need to check that pollForNotifications and the channel path share de-duplication. A test should insert a row before subscribed is reported, then confirm it is shown exactly once, including when the channel also delivers it.